After a single-file put, the FTP and SFTP uploaders never report how many bytes they sent. `bytesUploaded()` keeps whatever value it had before, which may be stale or never set, so a caller cannot tell what the last put transferred. After a successful `putFile`, `bytesUploaded()` should give the size of the file that was sent. After a failed put it should read 0. Progress reporting and accounting need this number to be trustworthy.

Right now `putFile` in the SFTP uploader takes the lock, retries up to `attempts` times and returns true as soon as `client()->uploadFile` succeeds. It never touches the `bytesUploaded_` counter that the protocol base class exposes, and the FTP uploader behaves the same way. The fix is to reset the counter to 0 on entry. A failure or an abort then leaves 0 in place, which covers both running out of attempts and breaking out early on `abortUpload()`. On success I set the counter to the local file's size. The client calls only return a bool, so the file size is the simplest reliable figure. I put the size lookup in a static helper on `UploaderProtocol` that uses `std::filesystem::file_size` with an error_code, so an unreadable file yields 0 rather than throwing. Both uploaders then share the same helper and avoid duplicating the lookup.

In `uploadBatch` there is a `finished` counter that is incremented on every item and then discarded with `(void)finished`. It has no use, so I drop it while I'm in this code; `succeeded` already drives the outcome. Tests should assert that the count equals the content length after a successful put on both FTP and SFTP, for example 7 bytes for `{"a":1}` and 5 for "first". They should also check that a failed retrying put leaves `bytesUploaded()` at 0.